The shared binary sweep for complex multiply and divide only makes the first operand real and the second imaginary. An imaginary first operand or a real second one never comes up, so a sign or part error in those shortcut paths could go unnoticed. Cover every such case.

Today sweep_binary clears im(a) on some indices and re(b) when i % 11 == 0. That leaves the mirror shapes untested: b real and a imaginary. I will clear im(b) when i % 13 == 0 and re(a) when i % 17 == 0. The comment above the loop also has to say that either operand can be real or imaginary. For qcdiv, a is the divisor (b / a), so a must never end up with both parts cleared. I am assuming the existing im(a) clear is keyed on i % 7, which I still need to check. If it is, excluding i % 7 == 0 from the new re(a) clear keeps a non-zero.

b can now become zero when both its conditions meet. That is a legitimate factor or dividend, but I should check how the error on |w| behaves when the expected value is zero. The sweep is only coarse coverage. The new per-shape test in the mul/div test file pins each shape pair against MPC, including negative-zero parts.